A directory listing with attributes (READDIRPLUS) currently reads each entry's stored Unix record by a path built from the folder's name. That path walk is repeated for every entry, and it can miss the folder if the folder is renamed while the listing runs. Each entry should instead be looked up in the folder that was already judged and opened for the request.

Today DirHandleInfo closes its kept handle as soon as it has read the object's attributes, before it checks whether the object is a folder. ReadDirEntryPlus then builds a ListingRequest from the context, the inodes, the client address, the slot and the attributes, with nothing that points at an open folder. So entry attributes are probably read by full path. I want DirHandleInfo to hand its handle back through a new out parameter, so the caller can list through it and close it afterwards. ReadDirEntryPlus then takes that handle as a trailing argument, defaulting to INVALID_HANDLE_VALUE so existing callers still compile. It passes the handle on inside ListingRequest, and from there it reaches GetAttributesFromInformation as a folder and name pair. Relative lookups need helpers that work relative to the folder: ReadUnixAttributesIn, FsGetFileStatIn, FsQueryEaIn, and their Windows-side counterparts.

The handle is only a pass-through here. ReadDirEntryPlus must not close it, because the caller owns it. On the NOTDIR path DirHandleInfo still has to close it itself. Callers of DirHandleInfo need a look so each one closes what it receives. Where no handle is kept, the path lookup has to remain as the fallback. A test should rename the folder between two READDIRPLUS calls and check that the entries' stored modes still come back. A second test should check that no handle leaks on the NOTDIR path.